The model 347 query leaves out some third parties whose yearly total is exactly at the 3005.06 threshold. For example, 2000.00 plus 1005.06 sums as doubles to a value just under 3005.06. Anyone who reaches the threshold exactly must be listed, whatever floating-point rounding happens in the sum.

Today sentencia347 builds one block per type. Each block groups by ANIO, CIF and NOMBRE and keeps a group only when SUM(A.TOTAL) >= 3005.06. The amounts are doubles, so their sum can end up one bit below the exact decimal value. A party whose invoices add up to exactly 3005.06, such as 2000.00 plus 1005.06, can then fail the comparison and drop out of the declaration. The amounts are really money to the cent, so I want to compare the sum at cent precision.

I'm casting the sum to NUMERIC(18, 2) in the HAVING clause. That rounds to cents before the comparison, and the threshold literal stays as it is. I could subtract a tolerance from the threshold instead, but a cast says the intent more clearly and matches how the figure is declared. Values over the threshold are not affected. I cast only in the filter, so the selected IMPORTE expression stays SUM(A.TOTAL). I'll add a short comment explaining why the cast is there. A test should pin down that a party with 2000.00 and 1005.06 appears, and that one with 3005.05 does not.